Walking a gating input's level changes across a long run is slow. Every change is found by asking the input for its next change after a tick, and each such question does a wide division. The sequencer bank wants to skip ahead from change to change over long stretches. It needs a cheap way to step through an input's changes in order, exactly matching where the level flips, and to know the levels of the last few ticks behind the current point.

Today InputSignal answers nextChangeAfter(tick) by working out a half-period index and then a ceiling division with wide arithmetic for every query. That is fine for one query but wasteful when the caller walks change after change. I am adding a small cursor, Changes, built once from an input and a starting tick. It pays for the divisions up front: quotient and remainder of perTicks_ over halfPeriods_, the index of the next change, and the exact ceil of k·perTicks_/halfPeriods_. After that, advance() steps to the next change with only additions and subtractions. It keeps an excess_ term equal to next_·halfPeriods_ − index_·perTicks_. When remainder_ exceeds that excess, the step is quotient_+1; otherwise it is quotient_, and the excess is updated to match. This is plain Bresenham stepping, and it stays exact, where a floating step would drift. It also remembers the two changes before next_, so levels just behind the cursor can be answered without going back to the input.

Edge cases: zero half periods means no signal, so next_ stays kNever and advance does nothing. Anything at or past kLastTick is clamped to kNever, the same as nextChangeAfter. When fewer than one or two changes have passed, the remembered ticks fall back to 0. The test should walk a range of frequencies from several starting ticks, including a very large one, and check each next() against nextChangeAfter. It should also check levelAt for up to two ticks behind each change, and that a 0 Hz input never changes.